Dialog labels lose their underscores. The fallback font draws '_' below its own descent, so a label sized to exactly one line of dialog units clips the underscore and the text looks like it has spaces instead. Labels should show underscores fully without changing the rest of the dialog's layout.

Right now DialogWindow maps each control's dialog-unit rectangle through DialogUnits and sets that as the geometry. Only icons get a special case, and they are forced to 32×32. A one-line label gets exactly the height the units give it. That is roughly the font's line height, so anything the font paints below its reported descent gets clipped. With the fallback face, that includes the underscore glyph.

I could change the dialog-unit mapping itself or enlarge the whole dialog. Either would shift every control and break the fixed size computed from layout.width and layout.height. Instead I measure the actual overflow once from QFontMetrics: bottom of boundingRect('_') plus one, minus descent(), clamped at zero. I add that only to the height of Label controls. For fonts that keep '_' inside the descent the slack is zero and nothing changes. Extra height may overlap a control below, but labels don't paint backgrounds, so that should be harmless. A test should check that a label's height grows by exactly that slack and that other kinds keep their mapped height.